The simulated board now keeps one chip file per kind of chip in a folder (QUIBB9X_SIM_DIR) rather than one named file. The list of files a run uses still names only QUIBB9X_SIM_FILE, so those per-kind chip files go unmentioned. Every chip file kept there should be listed.

Today `runfiles()` returns the settings file, plus the path in QUIBB9X_SIM_FILE when it is set and non-empty. That matched the old default, where `keepsimulatedchip` set QUIBB9X_SIM_FILE to one simulated-chip.txt. The default is now QUIBB9X_SIM_DIR, with one file per chip kind, so the list drops the chip files. I keep the precedence the board itself uses. If QUIBB9X_SIM_FILE is set, that decides: a non-empty value is the one chip file, and an empty value means no chip file at all. In both cases I return early and never look at the folder. Only when QUIBB9X_SIM_FILE is unset do I read QUIBB9X_SIM_DIR.

I can't ask the board for its path, because `simulatedchipcopy` reports only a copy in use. I can't guess a single name either, since any kind may have a file. So I list the folder and take names that start with "simulated-", end in ".txt" and have something between. The older simulated-chip.txt matches too, and it is probably worth naming while it still exists. The directory iterator takes an `error_code`, so a missing or unreadable folder yields just the settings file instead of throwing. A test should set up a folder with a few simulated-*.txt files and some non-matching names. It should also check that an empty QUIBB9X_SIM_FILE hides the folder.